Very thin pictures, such as a 1×4000 strip, a 4000×3 banner or a 13×169 sliver, go wrong when they are rendered into small boxes. When the picture is fitted to the box, its shorter side can shrink to nothing, so the render fails or comes out the wrong shape. Each still-image format we accept (jpg, png, webp, tif, gif, heic, avif, jxl) should keep at least one pixel on the shorter side at every box size. The longer side should match the box, and the shorter side should be rounded in proportion. Probing should still report the picture's stored size.

The render tests build their own temporary folder. `SetUp` calls `mkdtemp` on a "vek-render-XXXXXX" pattern and `TearDown` removes it. The file also has private `readBytes` and `writeBytes` helpers built on fstreams. The probe tests now need the same kind of scratch folder for per-format date checks. So I want one shared fixture, `testing::TempFolder`, which provides `root_`, and the shared `readAll` and `writeAll` helpers. Keeping two hand-rolled copies would only drift apart. Every existing test then moves from `dir_` to `root_` with no change in meaning.

The fault itself is in how a size is fitted to a box. Scaling the longer side down to the box and then scaling the shorter side by the same factor gives a fraction below one for a strip. Rounding or truncating that fraction gives zero. Formats with a shrink-on-load of their own can compute a size inside the loader before our fitting runs, and that size can reach zero or differ from ours. JPEG is one such format, since the existing test already relies on its DCT shrinks. The webp and HEIF paths probably do this too. Formats without shrink-on-load go through the general resize. So the fix probably has to clamp the shorter side to at least one pixel wherever a target size is computed. It should not patch one loader.

Because the cause depends on the loader, I want the new test parameterised over every accepted image extension, not written once for JPEG. Each case writes the shape with `testing::makeImage`, in the format that the extension names. It probes the file with `probeFile` and `stampOfFile`, and it expects the listed pixel width and height to equal the stored shape. That check guards against a shrink-on-load path leaking into the reported dimensions. It then renders at boxes 1, 2, 10 and 100 and compares the exact output size.

The shapes are chosen to pin down edge cases. A 1×4000 strip must stay one pixel wide at every box, and its height must follow the box exactly. A 4000×3 banner tests the same thing on the other axis, with a shorter side that is more than one pixel but still scales below one. The 13×169 sliver tests rounding. At box 100 the width is 13·100/169, about 7.7, so I expect 8, which is round-to-nearest rather than truncation. At boxes 10 and 2 the same ratio falls below one and must clamp to 1. Box 1 gives 1×1 for every shape.

Some formats, heic, avif and jxl, depend on encoders being present wherever the tests run. `makeImage` probably shells out to a tool for them, and I still need to check that it fails loudly rather than silently skipping. The test names come from the parameter, so a failure reads as the format directly.

A small tidy-up goes along with this. The `ffmpeg` helper drops `-hide_banner`. Its output already goes to /dev/null, so the flag does nothing useful. I fold the command into one expression, and its meaning stays the same. In the probe file, the new date test shares `TempFolder` and `makeImage` in the same way. That reuse is the reason these helpers belong in shared test support and not in this file.